The local variables and parameters that hold a parsed source description are named `spec` in the source helpers, their callers and the round-trip test. We want one clearer, consistent name everywhere, with no change in behaviour, so the code reads the same in every place.

Today every CSourceSpec instance is called `spec`. That covers the parameters of SourceText, IsRestorable and SourceArgv in the header, the locals in CSourceMaker::AddInput, Make and Title, the command-line handling in main, CKavrixApp::OnOpenCommand, and TestSourceText::roundTrip. The name nearly repeats the type, so it says little about the value. I am renaming it to `what` everywhere at once, so no file keeps the old name while the others use the new one. A rename by hand has to cover every use in each function. Examples are `spec.nInput` in the constFind lookup and the `.arg(...)` call in Title, and `spec.bMergeErrors` and `spec.bRestart` passed to CProcessSource. Other places probably use the same local name and still need a search.

No behaviour changes, and the existing test already pins what matters. roundTrip checks that ParseSourceText gives the expected kind and that SourceText reproduces the input text exactly. It also checks that IsRestorable is false only for StandardInput. After the rename I only update the test's local name and keep these three checks as they are.